Moving a window to a given frame position lands it in the wrong place whenever Qt has set static gravity in the window's size hints. The window manager then reads the requested point as the client area's top-left instead of the frame's, so the window ends up off by the decoration size. Windows should land with their frame's top-left exactly at the requested point, whatever gravity the hints declare.

Right now MoveFrame always sends _NET_MOVERESIZE_WINDOW with north-west gravity, sets the flags that mark x and y only and a request from the application, and passes the frame top-left as given. The problem is that window managers probably interpret the point according to the gravity in the window's WM_NORMAL_HINTS, not the gravity in the message. Qt sometimes sets static gravity there, and with static gravity the point is taken as the client's top-left. The window then ends up shifted down and right by the left and top frame extents.

I considered forcing the window's hints to north-west before moving, but that would fight Qt, which sets them on its own. Instead I read WM_NORMAL_HINTS through the existing Property helper. If there are at least 18 words, the PWinGravity bit (1 << 9) is set in the flags word and win_gravity at index 17 equals XCB_GRAVITY_STATIC, I add the frame's left and top from FrameExtents to the point and send static gravity. In every other case, including missing or short hints, the old north-west behaviour stays. One edge case is a window that is not yet managed: its frame extents are probably zero, so the offset does nothing. A test should pin down both gravities: after the move, the frame's top-left must match the requested point.